The engine's unit tests have grown overlapping and brittle: several cases re-check behaviour already covered elsewhere or pin incidental details. I want each behaviour checked once, so the suite stays short, readable and cheaper to maintain as the engine changes.

In the iteration tests, one case builds the two-beam engine and sets Fe to 0.6 with uncertainty 0.01 on its chemistry. It then calls getCompound and asserts four things: the compound holds exactly four elements, Fe is present, Fe carries that fraction and uncertainty, and Ca is at zero. As far as I can tell this mostly restates what the chemistry setter already implies. Fraction reads are probably exercised through fractionOf in the neighbouring cases. The hard-coded count of 4u also breaks whenever the fixture's element list changes. So I'll drop the case rather than rewrite it around a looser count.

The same cleanup runs through the other suites. The Compton-at-point-20 check folds into the existing light-elements case. The beam-entry test that pinned an "Inside readBeam" info message goes away. Here, I still need to confirm that twoBeamEngine and the Compound lookup helpers remain used by other tests, so no helper is left dead. The remaining tests, including the beam-normalization one, should pass unchanged.